The glyph atlas is costly out of proportion to what it holds. Creating it fills a full kSize × kSize CPU buffer with zeros, which makes every page resident at once. The first flush then uploads the whole texture, even though nothing has been drawn into it. A scale change or an overflow clear does the same again: every row is zeroed and the full atlas is re-sent. The CPU copy should only take up memory as glyphs fill it. Uploads should cover only the rows that actually held glyphs, and the GPU texture must still end up empty where those glyphs were.

Today Create assigns a zero-filled std::vector of kSize*kSize bytes and calls MarkAllDirty, so dirty runs from 0 to kSize and the first Flush uploads everything. Clear fills the whole vector and marks all rows dirty again. Yet the texture is created from nullptr and is presumably already zeroed. The packer also only ever touches rows up to pack_y_ + row_height_ + 1. Both full-size operations are therefore mostly wasted work.

I'll take the buffer from std::calloc so the OS hands out zero pages lazily. I'll hold it in a unique_ptr with a free-based deleter, because a vector would touch every byte when it initialises. If calloc fails, Create returns false, and Place already returns kTooLarge when pixels_ is null. Create no longer marks anything dirty. I'm relying on CreateTexture with null data giving a zeroed texture; that needs checking per backend. Clear computes the used height as min(kSize, pack_y_ + row_height_ + 1) and memsets only those rows. It sets dirty_min_ to 0 and takes the max of dirty_max_ and used, so pending dirty rows are kept. MarkAllDirty goes away, and Pixels() returns get().

The tests should pin down the new upload sizes. After a scale change, the upload starts at row 0, covers at least the rows the first glyphs used, and stays shorter than kSize. The GPU rows there should read back as zero. The overflow test can no longer expect a full-height upload. It should expect nearly full height, with those rows emptied on the GPU.